The first-generation config-text fuzzer keeps its own private working directory and its own file-writing code. A second-generation config fuzzer, whose build reads files relative to the working directory, needs the same setup. That setup should be shared by every fuzz entry point, not copied into each one.

Right now the config-text fuzz entry point has its own private working directory. It uses a static QTemporaryDir that is mode 0700 and removed at exit. A template, inWorkDir, changes into that directory, runs the body, and changes back, so the fuzzer's relative paths stay valid. The entry point also writes ykp_config.ini with an inline QFile open/write check. A second-generation config fuzzer is coming, with seeds such as an area filled from area.bin. It needs the same directory handling and the same file writing. Copying all of this again would mean two sets of directory state and two error messages to keep in step. So I'm moving the directory handling into kz_fuzz_input as inPrivateDir and the file writing as writeFile.

A header helper can't take a template without putting the body in the header, so I'm taking a std::function<void()>. The cost of that indirection doesn't matter next to file I/O. The directory stays a function-local static, so it is created once per process and removed at exit. The path is cached the same way it is now. The dir.isValid() check still runs on every call.

writeFile relies on QFile's destructor to close the file. That flushes the data before the reader opens it, so the explicit close() can go. The error text becomes generic because the helper doesn't know which file it is writing.

The existing fuzzer then drops its QDir, QFile and QTemporaryDir includes and its local helpers. The header needs <functional>. A test should pin down that a fuzz run leaves the process in its original working directory, and that the written file holds exactly the input bytes, including when the input is empty.